When Python code adds a material to the OptiX scene and one of its scalar parameters cannot be converted to a float, the call raises an error but the scene still keeps a half-filled material. Adding a material should be all-or-nothing, the way the other scene classes already behave.

Right now bind_optix_add_material calls scene.add_material first. Only after that does it loop over up to 8 entries of scalar_params and cast each one to float, writing it into the new material's scalar_params. If any cast throws, for example because a string is passed, the exception goes back to Python. By then the material is already appended and some of its scalars are set. The caller sees a failure, but the scene has grown by one partial material, and later indices are shifted.

I'll convert everything before the scene is touched. I cast up to min(8, len) entries into a local std::array<float, 8>, and only then call add_material and copy the values in. I could instead catch the exception and remove the material, but SceneManager may not offer a removal, so converting first is simpler and matches the other classes. Lists longer than 8 are still truncated, and shorter lists still leave the extra slots at whatever add_material sets them to. A test should pass a non-numeric scalar, expect the error, and check that the material count is unchanged and that the next add returns the expected index.